Rounding drawing coordinates calls into the maths library once per pixel, which slows loops that plot many pixels. Rounding should stay cheap inline arithmetic while giving exactly the results it gives today, including for negative values, exact halves and clamped extremes.

At present `round_to_int` clamps the value to plus or minus 4e15, adds 0.5 and takes `std::floor` of the sum. That is correct, but `std::floor` is probably an out-of-line call, and it sits on the per-pixel path. I want the same function, floor(v + 0.5), done with a cast: truncate toward zero, then subtract one when the truncated value is greater than t. That only happens for negative non-integers. Dropping the rounding entirely or using `std::lround` would not do, because those round halves differently from floor(v + 0.5).

The clamp keeps t well inside the i64 range and below 2^53, so the cast is defined and converting i back to double is exact. An integral t needs no adjustment. A test should check halves (0.5 to 1, -0.5 to 0, -1.5 to -1), negatives like -2.3 to -2, exact integers, and both clamp bounds against the old floor result. How NaN is handled still needs a look, since the clamp does not remove it.